The same hexadecimal-digit lookup, accepting either case, is written out three times: in integer parsing, in the Exif value text code, and in the PNG raw-profile decoder. It should exist once in the integer-text helpers and be shared, so that every caller decodes hex digits the same way.

Today DigitValue in the integer-parsing file starts digit at 16 and sets it only for 0–9, a–f and A–F. For any other character the `digit < base` test then fails, because base is at most 16, and it returns -1. The Exif value text file has its own private HexDigitValue, and the PNG scanner has an identical HexDigit. Both return -1 for non-hex characters. I want one public HexDigitValue, declared in the integer-text header beside TryStrToInt and defined outside the anonymous namespace. It returns -1 for a non-hex character, and DigitValue will call it.

The one edge case is the sentinel. Switching from 16 to -1 still makes DigitValue return -1, because -1 is below any base. Negative values then return -1, as intended. So parsing does not change. The other two files drop their copies and include the integer-text header. A test should check 0, 9, a, f, A and F, check that 'g' and ' ' give -1, and check that a base-10 parse still rejects 'a'.